Today only pictures saved in the national-grid form keep their imaging range when reopened or written into a report. An ordinary picture saved with a manual range, or with automatic imaging run once, comes back with only its rotation. The user's chosen contrast is lost. Every saved picture should reopen, and print, with the imaging it was saved with. The palette handling for each form should stay as it is.

At present apply_view_settings picks between two paths. A national-grid picture goes through apply_view_settings_to, which sets palette, imaging range and rotation. Any other picture gets apply_rotation_to alone. On the save side, store_view_settings runs only from save_as_sgcc_image_to_file, and put_user_data_into_frame calls only store_rotation. So an ordinary save never writes VYAutoImaging, VYImagingLow or VYImagingHigh, and the report thread paints only national-grid files with their stored view. I'll pass a national_grid flag into both store_view_settings and put_user_data_into_frame and have the latter always store the view. I'll also split the imaging part into its own static so the report thread can use it for ordinary pictures.

The palette must stay national-grid only, since other pictures keep it in the frame document itself. Continuous automatic imaging needs care. National-grid files store it as the current range, because readers take any non-zero key as "automatic once". An ordinary picture opens in continuous mode anyway, so there I'll remove the three imaging keys and store only the rotation. That way a stale range from an earlier save can't linger. The test gains a national_grid column plus plain-picture rows: manual, automatic once, and continuous with no key stored.